Applying the Security tab overwrites device settings that the tab never shows. The write starts from an all-zero record. That means the leading words, the key, and any flag bits other than the filter and allow/deny bits are all sent as zero. A range switch the tab can only show as on or off (for example, a value of 7) is rewritten as 1. A backwards range the device already holds, which the person never touched, blocks the apply with an error. Applying one change should leave everything else on the device byte for byte as it was. Only ranges the person actually edited should be validated.

Right now WriteGroup builds a zero-initialised CFG_SECURITY. It sets dwFlags from the filter box and m_nPolicy alone, fills each range's dwEnabled, dwStart and dwEnd from the controls, and sends that. The comment even says the leading 36 bytes go out as zero. ValidateRanges checks every range whose box is ticked when the filter is on. So a device record with a nonzero leading word, a key of arbitrary bytes, extra flag bits, or an odd enable value loses all of it on any apply. A ticked range the device holds backwards also stops the apply, even though the person never touched it.

The page already keeps the record it read in m_Security, so my plan is to start the write from that copy. I mask out only kFilterOn and kAllow from the held flags and set them from the UI. For the enable switch, a checkbox can't represent 7, so I need to remember what the box showed right after ShowSettings. I'll record IsDlgButtonChecked into a per-range m_bShownEnabled array. In WriteGroup, dwEnabled changes only when the box now differs from that shown state, so an untouched 7 stays 7. Addresses are an exact 32-bit round trip through the IP control, so I keep writing them from the controls.

For validation I'll add a RangeTouched(range) helper. It is true when the box differs from the shown state, or when the start or end in the controls differs from the held dwStart/dwEnd. ValidateRanges then skips ranges that are unticked or untouched, so a held backwards range passes through but a range the person turns on backwards is still rejected. After a successful write (CONFIG_DONE), m_Security becomes the sent record and m_bShownEnabled is refreshed from the boxes. That keeps a second apply consistent without a re-read. If the write fails, nothing is updated, so the held state still reflects the device. The header comment and member comments should say that what the tab does not show stays as held. This matches the untouched-text handling being done on the network page.

The test stores a record with a leading 0xDEADBEEF, a key containing 0xFF/0xFE and bytes after a NUL, flags 0xC5, a range enabled as 7, and ranges held backwards both on and off. It then checks three cases. Ticking a third range should store exactly the same bytes with that switch set to 1. Switching the policy to deny should change only the allow bit, giving 0x85. Ticking a fourth range that is held backwards should produce the "fourth IP address range" message and leave the store unchanged.